The test meant to show that a forked child of a killed desktop host holds nothing of the database file cannot be sure of its own premise. It sleeps half a second after the child is announced and then kills the host, hoping the host is mid-write. If the host is slow, or between writes, the test passes without ever testing a kill during a write. I want the kill to happen while the host holds its turn at the file, and the test to fail loudly if that never happened. Separately, the flood test's allowance for heap growth is too generous and should be tightened.

Today `AForkedChildOfAKilledHostHoldsNothingOfTheFile` reads the host's output until it sees "host: child <pid>". It then sleeps a fixed 500 ms before sending SIGKILL to the host. After that it checks that the child still lives and runs a second host that must store every event while the child still sleeps. Nothing confirms that the host was inside a write when it died. A timer only makes that likely. So the test can go green without exercising the case it names.

The host takes its turn at the store through a lock on a file next to the database, the database path from `QZMApplicationSupportFilePath("dralix-kestro-meter.sql")` with "-turn" appended. The kernel lists every held lock in /proc/locks, so the test can poll there. I'll stat the turn file for its inode and look for a line whose device field ends in ":<inode>" and whose start offset is 0. I'll skip lines containing "->", because those are waiters, not holders. If the stat fails, the file isn't there yet and the answer is "not held". The poll runs up to 60000 times with a 1 ms sleep, then kills the host regardless. Right after confirming the child lives, an assertion on `held` reports "the host never held its turn". Matching only on inode ignores the device number, so another file with the same inode on a different device could match. That seems unlikely enough for a test in a temporary home. The fields parsed are index, kind, advisory, mode, owner, device and start, which is the order /proc/locks prints them in.

For this to work, the host must have the turn file before it forks. Otherwise the child may inherit nothing of the store, and the poll may start before the file exists. So the forks-then-floods mode in the host program also changes. It keeps logging "ready" with 1 ms pauses until the turn file is there, for up to 30000 tries, and only then forks. The host therefore needs `QZMFileLocations.h`, and its usage comment should say the fork happens once the database is open. This file needs `<sys/stat.h>`, `<fstream>` and `<sstream>`.

What the test should pin down is that the kill lands while some process holds the turn, and that after it the next host still stores all its events, with the sleeping child holding nothing that blocks it. The existing check on the child's survival stays. Reaping the host stays ahead of the new assertion, so a failed poll does not leave the host running. The child, though, is only killed after the later `runHost`, so an early assertion failure would leave it sleeping until its minute is up.

In the flood test, the allowed heap growth is `QZMEventAccount::kMaxWaitingBytes` plus 64 MiB of slack. That margin is wide enough to hide real growth beyond the waiting bound. I'll bring the slack down to 16 MiB so the check says something closer to what the account promises.